The Xvfb server test that checks a stopped server goes away is flaky when test programs run in parallel. After stopping the first server, it tries to connect to that server's display number again and expects the connection to fail. Another test program may already have started a new server on the same display number, so the connection succeeds and the test fails. The check should prove the stopped server is gone without depending on display numbers that other programs may reuse.

Right now the test opens an Xlib connection to the first server and checks its dimensions. It then closes that connection, remembers the display string, stops the server, and asserts that XOpenDisplay on that string returns null. Display numbers are a shared resource across processes. Once the server exits, its number is free, and a parallel test program can take it at once. So "cannot connect to :N" does not really mean "our server is gone". The better signal is the connection we already hold: a server that exits hangs up on its clients. I'll keep the connection open across stop() and poll its socket, from ConnectionNumber, for hangup. POLLHUP counts, and so does a zero-byte MSG_PEEK recv for platforms that only report POLLIN on EOF.

The wait needs a bound. Ten seconds covers a slow shutdown, and a poll that times out or errors returns false. Afterwards I can't call XCloseDisplay on a broken connection, because Xlib's default I/O error handler probably ends the process. Instead I close the raw socket myself and leave the Display struct to leak. That is acceptable in a test. The test should pin down that the held connection sees the peer close after stop(), and it should no longer reopen the display number at all. I need poll.h, sys/socket.h and unistd.h for this.